The watch-limit test in the folder-watch suite re-runs its own binary as a child in a user namespace. It does this by building a shell command by hand, writing the child's output to a fixed file under /tmp, and unlocking the child part through an environment variable. The child part also shows up as a stray, always-skipped test in normal runs. When user namespaces are unavailable, or the limit cannot be lowered, the result is muddled. I want the child run done through the shared test-support way of running child roles. The test should skip cleanly when its preconditions are missing and leave nothing behind.

Today the parent test finds its executable with readlink on /proc/self/exe and builds a string for std::system. That string sets FH_WATCH_LIMIT_CHILD=1, wraps the call in unshare --user --map-root-user, filters to FolderWatchLimit.InChild, and sends output to /tmp/fh-watch-limit-child.log. The parent then reads that file back and deletes it. This setup has several problems. The exe path is spliced into single quotes. The log path is fixed, so parallel runs would clobber each other. The status comes from raw system() semantics. And InChild is a real registered test that prints a skip message in every ordinary run.

The shared helpers in tests/unit/support/child_role.h give a cleaner shape. I use run_child to run an argv vector and capture output, with passed() for the outcome. child_role_argv("watch_limit") produces the argv that re-enters the binary in a named role. FH_CHILD_ROLE declares the role body, so there is no environment gate and no dummy test name. Building the argv means prepending the three unshare tokens to what child_role_argv returns. I do this in an immediately invoked lambda so child stays const. How these helpers find the executable and whether they capture output in memory or through a temp file belong to the support code; I still need to confirm that there.

Edge cases matter here. The old code couldn't tell "unshare itself failed" apart from "the test failed". So I first probe with unshare --user --map-root-user true, and if that doesn't pass I skip with the probe output, which explains a missing user-namespace feature. Inside the role, failing to write 3 into /proc/sys/user/max_inotify_watches was a GTEST_FAIL. It becomes GTEST_SKIP with the same "cannot lower the watch limit" text. The parent still looks for that text and skips on it, so a kernel that refuses the write yields a skip, not a failure.

The assertions stay as they are: the child must pass, and its output must contain "[  PASSED  ] 1 test". Because the role now skips rather than fails, that string check is what stops a skipped child from counting as success. The passed() check alone might accept a skipped child; how passed() treats that needs a look. I should also see whether the includes for readlink, system and fopen are still used elsewhere in the file before dropping any.